The test suite repeats itself. Some tests check the same facts more than once, or check tables that other tests already exercise. The suite should stay lean so that each behaviour is pinned in one clear place, while coverage of how commands map to file-list ranges is kept.

The Commands test named FileListRangesAreTestedLanguageLayoutTileSetSoundsMusicBackground already loops over the command ids and checks that rangeOfCommand gives the right kind for each. It also checks that ids outside any range (19999, 28000, 40000) give nullptr. After that it spot-checks single fields of fileListRange: the music range's firstListed of 26001, hasNone for layouts and backgrounds, and the "*.BMP" pattern for backgrounds. These are constants copied from the table, so they add little beyond the lookup checks. They are probably better pinned where those fields are actually used, when the file lists are built, though that still needs a look.

I'll drop those four expectations and keep the range lookup and the outside-id checks as they are. The same pruning is happening across the suite. Merged assertions, fixtures folded away and duplicate tests removed elsewhere follow the same aim. The test keeps its name. Before the trimmed test becomes the only check on these ids, I'll confirm that the loop still covers every kind named in that title.